The server list records the selection as a row number and assumes that row i of the main window's list always shows entry i. A front end that sorts or filters its rows would therefore select the wrong server. The selection should follow the server itself, however the rows are ordered or hidden.

Today ServerList keeps m_selectedRow. FindSelectedServer indexes m_servers with it, and SelectServerByRow clears the old entry's selected flag, checks the bounds and sets the new flag. That only works while the view shows the servers in arrival order, as the header comment promises. I want to show each server's name and workgroup, and a view like that will likely want sorting, so I'll store a ServerEntry pointer in m_selected instead. The entries are unique_ptrs in a list that only grows and is emptied all at once, so the pointer stays valid until ClearServers, which resets it to nullptr. A mapping from view row to model row would work too, but every front end would then have to keep it correct.

SelectServer(entry) takes nullptr to mean no selection and returns early when the entry is already selected, so a re-click leaves the entry alone. FindSelectedServer just returns the pointer. SelectServerByRow stays as a thin wrapper that passes nullptr for a row past the end. The tests should check the selected flag on the newly selected entry, check that it is cleared on the old one after selecting nullptr, and check that ClearServers leaves nothing selected.